Computed result columns that come from date columns (for example max(invdate)) lose their date type in three common cases. When the query reads a view, nothing is known about the view's columns. When a sub-select uses "*" or "alias.*", every column of it is treated as unknown. When a table-valued function such as json_each is joined in, an unqualified column is treated as uncertain. In each case the value comes back as a raw number instead of a date. These queries should type dates as they do for plain tables, with views resolved through their defining select.

Today TDateColumns knows a column's kind in two ways. A plain table goes through lookup_. A sub-select goes through the result list of its first arm. KindIn gives up at once for any source marked Unknown, and that flag covers table-valued functions, "values" and "with" alike. A sub-select gives up the moment a result item ends in '*'. The SQLite lookup probably has nothing to offer for a view, because sqlite3_table_column_metadata fails for one. So "select max(invdate) from v_inv" yields Unknown. ColumnKind then turns any uncertainty in a scope into Other, so the date is lost. A join with json_each fails the same way: the function source is Unknown, "unsure" is set, and the otherwise unambiguous salesinv.invdate becomes Other.

For views, the natural source of truth is the view's own text. I will take a second callback, TViewTextLookup, passed through ComputedDateColumns. The backend answers it from sqlite_temp_master and then sqlite_master, so a temp view hides a stored one. When lookup_ returns Unknown, ViewKind builds a fresh TDateColumns over the view's text at depth_ + 1 and asks it for the column. Depth is capped by kViewDepth (8). That covers views built on views and also stops a self-referencing or cyclic definition from recursing forever. An empty text or a missing callback stays Unknown. Parsing the statement relies on the "as" that precedes "select" at the top level, using Next to skip nested groups. If a column list in parentheses precedes "as", the name is matched by position in the select. A "*" in that select makes positions unreliable, so that case stays Unknown. Without a column list, the view is just a select, read through the same path as a sub-select.

That shared path, NamedKind, is where "*" gets real handling. A bare "*" asks all sources of the first arm. "name.*" asks only the source with that qualifier. Both go through a ScopeKind of that arm built with the right outer scope, and a Missing answer moves on to the next item. In a compound select, a star in any arm leaves the other arms' column positions unknown, so I return Unknown there rather than guess. IsStar accepts only the exact one-token or three-token forms. A trailing '*' in a longer form like "main.t.*" no longer counts, unlike the old E-1 check.

For table-valued functions I split the flag. Function marks a source whose columns are known to hold no dates. Unknown remains for "values" and the like. In ScopeKind, a bare column skips function sources. If no other source has the column, it is taken as the function's and typed Other. A column qualified with the function's name is Other directly. The per-scope logic moves out of ColumnKind into ScopeKind so NamedKind can reuse it. ColumnKind keeps its outward walk and still maps Unknown to Other. It also still stops at a scope when a qualifier names one of its sources but the column is not found there.

Outside this file, the backend must supply the view-text callback; that is a signature change for every caller of ComputedDateColumns. Any other backends or callers still need a look.

Tests should create views with "select *", with an explicit column list, and with an aliased date column. They should then check max over each view and over a join with a view. They should cover sub-selects using "*", "s.*" beside another table, and "u.*" picking the non-date table. They should cover a json_each join that must keep the date, and confirm that dateclash's integer columns stay raw numbers.